The sources, this test-environment header among them, are not laid out consistently. Some lines run past the project's column limit, and macro continuations and other constructs are placed in different ways from file to file. Bring them into one uniform style so that later changes to the code show only real edits and no layout noise.

This header sets up a private installation for each test class. Its opening comment has one line that runs past the column limit: the one that mentions XDG_STATE_HOME. The backslash after the ZENQ_TEST_CHILD_ROLE macro head also sits right after the parameter list, while the formatter used across the project pads continuation backslashes out to the limit. The other files being reformatted show the same kind of drift: long for-range initialisers, long stream expressions and conditions, a tightly written template keyword, and empty or one-line bodies. So the cause is the formatter's rules not being applied, not any defect in behaviour.

I re-wrap the comment so that "each other" moves down to the next line, and I pad the backslash to the right edge. I leave the text and the macro's expansion as they are. No behaviour changes here, so no new test is needed. What I do need is for the test suite to build and run as before, because the macro is expanded in the test sources and its registration of child roles should still work.